The safe-file helpers are changing how they report things, and this Granger group-map code has to keep working with them. Today a collision reports only indexes, so each caller has to look the subject id and path back up in its own parallel vectors. Commit and restore answer with a bare true or false, plus a separate check of whether the earlier files came back. The refusals shown to the user must read the same as now. They must still say which subjects or group files are one file, and say whether the earlier group files were put back after a failed save.

In refuseCollidingFiles I build a vector of the subjects' map paths and call safefile::findCollision twice. The first call checks the subjects against each other. The second checks the group file names against those map paths. Each hit comes back as indexes, output and other, plus otherIsInput, and I use them to index subjects, files and groups for the ids and paths in the message. In refusePuttingBack and prepareGroupMaps I treat restore and commit as booleans. After a failed commit I ask outputs.restored() whether "No group file was saved" is true, or whether not every earlier file came back.

The helper interface now takes named files, each a path with a role, and a collision carries those named files. That removes the index lookups. The obvious way to fit it would be to keep my parallel vectors and map the returned entries back to positions. That throws away the point of the change. The other plugin already writes its message straight from collision->output.path and collision->other.role. So I name each subject's map file by subject.id, and the id rides along into the collision. The first message uses same->other.role and same->output.role for the two subject ids and same->output.path for the file. For the group files I build a second vector of named files with an empty role, because their message only needs the path. When otherIsInput holds, the other side is a subject map, and its role gives the id. Otherwise the other side is another group file and I print its path. The message wording stays exactly as it is.

commit and restore now return OutputSet::Outcome, and the values I rely on are Committed, PutBack and NotAllPutBack. In prepareGroupMaps I keep the outcome of commit. Anything other than Committed is a refusal. PutBack gives "No group file was saved." and any other outcome gives the "Not every earlier group file could be put back." line, which matches the old restored()-false branch. In refusePuttingBack I append the error only when restore returns NotAllPutBack. I should check whether restore can return another value, such as Committed, that the old false-means-failed check treated differently. I compare against NotAllPutBack exactly so that only the real partial failure adds the note.

Tests should pin two subjects sharing one map file and check that the refusal names both subject ids and the shared path. A group file equal to a subject's map should name the subject and its path. Two identical group files should name both paths. For the save path, the existing OutputSet tests already cover the PutBack and Committed outcomes. Here I would check that a forced commit failure reports "No group file was saved" when everything was restored.